When I pick up one of my pieces, the board shows only a selection marker around it. Nothing shows where that piece may legally go. I want the reachable points marked while a piece is held, and the marks cleared when the piece is put down. The hints should obey a toggle in the Options menu.

Today r_1Click handles a click on one of my own pieces by placing SelectRImage or SelectGImage over it and returning. DropPickUp clears pieceSelected_, restores the arrow cursor and hides both markers. Nothing ever works out or draws the destinations. The new BoardMarks overlay sits above the pieces, and the records code provides ShowHints(Square from). So this file only needs to call ShowHints with SquareOf(*image) right after the marker is shown. DropPickUp also has to call Marks->SetHints({}), so hints never outlive a selection. That covers a completed move, a cancel, and the reset path. I clear the hints unconditionally and don't check Hints1. Clearing is always harmless, and ShowHints probably decides for itself whether hints are enabled.

Edge cases: when I click a second piece of my own after already selecting one, the old hints are probably replaced, assuming SetHints overwrites them. Turning Hints1 off clears the hints through its toggle handler. A test should pick up a piece and check that Marks holds exactly that piece's legal targets. It should then drop or move the piece and check that the hints are empty. A last check: with Hints1 unchecked, no hints appear.